vtr-flash updates one controller per run, and a controller can only be chosen by its serial number. That fails when two units report the same serial number. The warning for that case names the units by device path, which means little to a person. Users want to update several units in one run, by repeating `--serial`, by USB port with `--path`, or with `--all`. Each unit should be named by its port. With `--json`, the run should end in a report that covers every unit. The mode should read "update-mode" or "run-time" in both text and JSON.

The simulator tests for vtr-flash assume a single-unit tool. Each `--json` test passes the whole standard output to `parseJson` and reads `outcome`, `exit_code`, `updater_code` and `unit.serial` straight from that object. The duplicate-serial test searches for "report serial number VTR61-0950 (" and checks that the two names in the parentheses differ; today those names are device paths. The list test expects the mode word "dfu" for a unit in update mode. All of these change with the multi-unit tool, so this file has to follow.

With several units per run, one JSON object no longer describes the outcome. I am moving `--json` output to one object per line, with the last line being the run's report: it has `type` "report" and a `units` array with one entry per unit. Every test here plugs in, or selects, exactly one unit. So rather than rewrite each assertion, I will add a `unitReport` helper. It takes the last non-empty line, parses it, expects `type` to be "report", and returns the only element of `units`. If `units` is missing or does not hold exactly one element, it records a failure with `ADD_FAILURE` and returns an empty tree. The test then reports the problem, though a later `get` without a default still throws on the empty tree. The existing assertions stay as they are and only change where they read from. I considered searching the lines for the report by type. Taking the last line is stricter, though, and it pins down the contract that the report comes last.

The helper has some edge cases. Output ends in a newline, so I look for the last character that is not '\n' before calling `rfind`. If the output is a single line, `rfind` gives npos and the substring starts at 0. If the output is empty, `find_last_not_of` gives npos; start then becomes 0, so the substring starts at 1 and `substr` throws `std::out_of_range`. The interrupted-transfer test matters most here. Even after a signal stops the run mid-transfer, the last line must still be a report with outcome "interrupted", the expected exit code and `updater_code` "null". That proves the run report is written on the stop path as well.

Units that share a serial are now told apart by USB port, so the warning text becomes "(at PORT, PORT)". The test looks for "(at ", and `open` lands on the space before the first port, so `open + 1` starts the first name. `comma` and `close` are found as before. The two port strings must differ, since two units cannot sit in one port. The simulator derives a port path from the device name, and the unit record gains `portPath` and `node`, so the simulated units have distinct ports to report.

The mode word changes from "dfu" to "update-mode", taken from the shared `modeName`. Text and JSON then say the same thing, and the list test expects that value for VTR88-0402. Release and update-available stay as they are.

Other tests move with this. The option-parsing tests expect `serials` and `portPaths` lists plus `all`, and they reject a `--path` that is not a port path such as 1-2.3. Completion now offers `--path` and `--all`, and completes `--path` with the ports of the connected units. The hostile-strings test now expects nine tabs per TSV line because the list gains columns and a header row. The serial-completion test still expects three serials, so the header row must not be offered as one.